Today the mobile bill imports for both operators, T-Mobil and Pannon, can be started by any caller, and nothing in their signature says the Imp right is needed. The same gap exists for the dialling-code import and the called-number directory import. Each of these should require proof that the Imp right (or the matching right) was granted before it can run. The sample installation should bring its bills in with the full access a fresh, user-less data folder gives at login. This matters because an import must not be reachable without the right that governs it.

Right now ImportTMobilBill and ImportPannonBill take the bill path, for T-Mobil the year, the site Database, the shared folder and a BillImportEvents sink, and nothing else. Whether the user may import is left to whoever calls them. In the sample installer, importBills calls both imports directly. I want the right to be part of the call, so I am making each import take a RightProof for rights::Imp as its first argument. A caller then cannot compile a call without having proved the right. The alternative of checking a rights store inside each import would hide the dependency and would still let tests and the installer call through freely, which is the problem I want to close.

Most of the work is updating callers. In this duplicate-detection test file, the fixture helper that picks a format by DuplicateKey, and the batch test that imports "late.txt", "all.txt" and "more.txt", need a proof to pass. For tests I pull in the testsupport rights header and use klvtest::granted<klv::rights::Imp>(), so the tests grant the right outright and stay focused on duplicate handling. The encoding fixture, the Pannon work-file fixture, the line-end test and the benchmark need the same treatment. The line-end test also calls importCodeFile and ImportCalledDirectory, which now want TavKod and Numbers proofs.

The installer needs a real proof. installSample returns early when the shared folder already holds tables. Past that point there are no users, and login gives full access there, so I build a CommandRights for the shared folder with kFullAccess and pass *installer.prove<rights::Imp>() into importBills, which now takes the proof. The existing tests should keep their expectations unchanged, for example inserted 300 and duplicates 150, and the Failing case still throwing runtime_error. This shows the extra argument changes nothing about how the imports behave.